Several dialog and tab source files give their file-local tables the same generic names, such as the control list, the column list and the dialog template. When these sources are compiled together in one translation unit, which is probably how some of our builds combine them, those names clash and the build fails. The name tab's tables need names that cannot collide with any other file's. The tab must still lay out, label and size its controls and grid columns exactly as it does now, in every language.

The name tab keeps its static data in an anonymous namespace. It holds a control table, `kControls`, that the dialog template `kName` points to, and a column table, `kColumns`, sized by `NameList::kColumns`. That table gives each grid column its header key, starting width, cell kind and alignment. Three places read it. `DefineColumns` builds the grid from it. `FittedWidth` measures the header text so a column is never narrower than its heading plus 12 pixels. `SetTexts` rebuilds the columns after a language change, keeping any width the user already has and falling back to the table's width otherwise.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The dialog-name, person-form and competition dialogs use the very same identifiers `kControls` and `kColumns`, and all three also use `kTemplate` and `kTemplateListed`. Once two of these files share a unit, each identifier is defined twice and the compiler stops. That is the whole problem. Nothing about behaviour is wrong.

My fix is to rename the name tab's two tables after the file's class: `kNameTabControls` and `kNameTabColumns`. The other files are getting the same treatment, for example `kDlgNameControls` and `kDlgCompColumns`, so following that pattern keeps the convention uniform. I considered wrapping each file in its own named namespace instead. That would touch every reference and still give no readable hint of ownership at the use site, so a simple prefix is the lighter option. `kName` and `kNameListed` can keep their names, because the dialog-name file is moving to `kDlgNameTemplate` and `kDlgNameListed`, so nothing nearby competes with them. The helper struct `Column` is a different matter. The competition dialog also declares a struct called `Column` in its anonymous namespace, so that pairing probably still needs a look if those two files can end up in the same unit.

The references to update are the control list inside `kName` and every read of the column table in `DefineColumns`, `FittedWidth` and `SetTexts`. Missing one would fail to compile rather than misbehave, so the compiler catches the edge case for me. `NameList::kColumns` stays as it is. It is a qualified class member used only as the count, and it is unrelated to the old table name despite the shared spelling. The column values, header keys, alignments and the `__FILE__` passed to the template listing do not change.

To verify, the check is that the affected sources build when combined into one unit, and also still build separately. After that, the name tab should open with the same six columns, in the same order, with the same headers. The headers should still be widened to fit in a long language, and widths the user set should survive a language switch.